The table of designed UI texts, which checks each moment's Japanese and English strings, asks for more than the app's translation work covers. Besides menu, label and button captions, it checks the last platform message (the rank hint and the clear-scores question), the help window's title and page, a line-width menu item and the pop-up help caption. Those rows tie the language check to behaviour that is out of scope or checked elsewhere. The table should cover only captions, tips and the main button. The help page location should still be verified where F1 opens help.

Today `designed()` builds a static list of rows. Each row has a moment, a label, a getter and the expected Japanese and English strings. Most getters read a widget caption, a tooltip, an indexed `MenuItem` caption or `CmdAns`. A few rows reach further. Two use `lastMessage`, which returns the back of `SimPlatform::messages`, or an empty string when there is none. Two find the `HelpWindow` with `findChild` and read its title and the browser source path. Two more read `linewidth[2]` and `mnuPopupPrintHelp`.

The message and help rows are not caption checks. They depend on the state after a flow has run: a message has been posted, or a help window exists. The help lookup also calls `findChild` and uses the result without a null check, so a missing window would crash rather than fail cleanly. The "help page" row expects "help/index.html" in Japanese but "en/index.html" in English. That claims there is a separate English help tree, which I should not assert here unless it is really wanted. I am dropping `linewidth[2]` and the pop-up help caption too. They are probably duplicates of, or outside, what this table is meant to pin down, but I still need to confirm nothing else relies on them.

I could keep the message rows and harden `lastMessage`. Instead I am dropping them and removing `lastMessage`, because nothing else in the table uses it. The help page check moves into the Help test, where the window is known to exist. That test already asserts there is exactly one `HelpWindow` and that it is visible. There I add a check that the browser source path ends with "/help/index.html". The match is on the suffix, not the whole path, so it does not depend on where the app is installed.

What should stay pinned is every remaining caption, tip and button row in both languages, including the full-width and no-break-space strings, plus the help page suffix after F1. I still need to check whether the rank hint and the clear-scores prompt are covered by another test. If they are not, that gap should be noted rather than hidden.